The oil effect has no vectorised path wider than four interleaved random steps, and it cannot be checked against a separate portable build the way the other effects are. Give it a faster wide path whose random numbers and output match the reference exactly, with or without AVX2.

Today OilRandom steps a 32-bit linear congruential state with Multiplier and Increment, and fillBits interleaves four steps. The four-step constants A4 and C4 are written out by hand in another file. A wider vector path, for example eight lanes, needs the same jump for a different count. Deriving each one by hand is error-prone. So I want constexpr helpers on OilRandom. jumpMultiplier(n) returns A^n. jumpIncrement(n) folds c = c·A + C n times, which gives C(A^(n-1)+…+1) mod 2^32. The existing A4 and C4 become jumpMultiplier(4) and jumpIncrement(4).

A vector path draws in lanes ahead of the scalar state, so it also needs to hand the position back. I'll add setState next to state(), so the caller continues from the last number actually drawn. The edge case is a tail shorter than the vector width: the state written back must be the one after the last consumed number, not after the lanes that ran ahead.

The tests pair oil with oilPortable. They also rerun the fast path with AVX2 disabled, and both runs must match oilReference. That pins down the shared random sequence.